The lock files that signal a running instance, such as the resident-instance flag in the per-user run folder, are never removed today. When the last holder lets go, its file stays behind. Only the lock shows whether the flag is up, so the run folder fills with leftover files. The wanted behaviour is that the last holder removes the file on release, and that a holder that still remains keeps it. A file left by a killed process must not count as a raised flag, and it must be taken up again cleanly. An instance raising a flag while another is releasing it must never end up holding a flag that other instances cannot see.

Right now `LockFileSignals::ReleaseAll` just closes every held descriptor. `Create` opens the flag file with O_CREAT and O_NOFOLLOW, checks ownership, and takes a blocking shared flock. `Exists` treats a file nobody holds as no flag. That part already works, but nothing ever unlinks the file, so stale files pile up. The existing test even has a comment that "a stale file is no flag".

Unlinking on release brings in a race. A releaser can unlink the path just after a newcomer has opened it but before the newcomer locks it. The newcomer then holds a shared lock on an orphaned inode that nobody else can find, and `Exists` from a third instance reports no flag. My plan is to have the releaser try a non-blocking exclusive lock first, since only the last holder gets it. It unlinks only if the descriptor's dev/ino still matches what `lstat` gives for the path. On the other side, after `Create` gets its shared lock, it compares its fstat with an lstat of the path. If they differ, it retries with a fresh open. I am bounding that at ten attempts. The alternative, a separate guard lock file or never deleting at all, either adds a second file or leaves the clutter. Inode comparison fits the flock scheme already in place. `held_` then has to keep the path next to each fd. The comment in `Create` about the blocking lock also needs to mention that a releasing holder takes an exclusive lock briefly.

Edge cases need care. If `flock` fails, `Create` must still give up rather than loop. If another instance still holds a shared lock, the exclusive attempt fails and the file stays. A file recreated at the same path by someone else must not be unlinked, which the inode check covers.

The tests should pin down four things. The permission checks on the folder and file have to move before the releases, since the file will no longer exist afterwards. The file must remain while one holder is left and disappear after the last. A planted stale file must read as no flag, and `Create` must be able to raise it again so others see it. A repeated race test should run a release on a thread against a concurrent `Create`, then check with a third watcher that the flag is visible every round.